When a package's archive contains files that another installed package already put in place, the user is never asked. The user should be told which packages own those files, see the list of files, and choose whether to overwrite them or leave the package uninstalled.

The controller now detects conflicting files during installation. When it does, it resets the package to INSTALLED or AVAILABLE, keeps the pending entry and its cached archive, and emits conflictsFound with the owner names and the file list. After that it waits for resolveConflicts. Nothing in the window listens for that signal, so in the GUI the installation just stops silently. The window already connects uninstallFailed to a report method, so I add a similar private handler in the window class. It opens a question box titled with the package name and names the owners in the text. The file list goes into the detailed text, because it can be long. The Yes or No answer is passed to resolveConflicts.

I make the connection queued. The signal fires from onInstallationFinished, and a modal exec() there would open a nested event loop inside the installation's completion handler, so the box should only open once that handler has returned. A test should check that the signal carries the owners and files, that the package stays unchanged while the question is open and after No, that the archive is not downloaded a second time, and that Yes overwrites the files.